On Windows the plug-in library can't really be unloaded once its editor has been opened: it stays in memory, and its window class stays registered. Hosts that unload and reload the plug-in, or load two copies of it, need each copy to go away fully when it is freed.

Right now addKeyHookTarget installs a WH_GETMESSAGE hook on the host's GUI thread. Before that, it uses GetModuleHandleExW with FROM_ADDRESS to find our own module and passes that handle to SetWindowsHookExW. When a hook is given a module handle, Windows keeps that library loaded for as long as the hook exists. The hook is per thread and is only removed elsewhere, so FreeLibrary has no effect and our window class is never unregistered. The hook targets a thread of our own process, and the callback is already mapped there, so no module is needed. I pass nullptr and drop the GetModuleHandleExW call. The comment says why, so nobody adds the module back later. If the hook still fails, the existing fallback stays: keys arrive through the host's loop.

That hook is not the only thing pinning the library. thread_local objects with destructors do the same until the host thread ends. So the rasterizer Scratch and the stroke point buffer become thread_local pointers to heap objects. That leaks two small objects per drawing thread, which is acceptable. A test should load the library twice, from the original and from a temp copy, open an editor in each, and check that the window classes differ by module and name. It should then check that freeing one copy unregisters only that copy's class.